An unsent meeting transcript lives only in memory today. Signing out throws it away, and so does the desktop session ending or the app being killed by a signal. A recording that is running at that moment is lost too. Stopping also keeps capturing until the upload path takes over. If an upload fails without getting any reply, the app treats it as failed even when the backend actually received it. Unsent transcripts should be kept on disk per account and offered again at that account's next sign-in. Stop should cut capture at once. An ambiguous upload should count as sent when the meeting's note shows the backend has the transcript.

Right now the model holds a stopped recording's transcript in m_pendingUpload, and the comment says it is memory only. logout() drops it outright, and its comment says the transcript goes with the account. Nothing writes it anywhere, so a sign-out, a desktop logout or a signal ends the process and the coach's meeting is gone. isCapturing() is true whenever an active session exists without a pending upload. That means that between pressing Stop and the transcript being taken, the app still counts as capturing. finishSession saves the notes first and only then stops, so speech heard during the save ends up in the transcript.

I am adding an UnsentTranscriptStore that the model owns as a const member. Its folder comes from a new Services field, unsentFolder, which defaults to the user's data folder when empty. Tests then pass a temporary directory, so runs don't share state. The store holds one file per account, keyed by user id. That fits how the rest of the model scopes work to m_account: restoreUnsent(userId) runs in takeSignIn, after the account counter is bumped and before setUser, so the restored transcript belongs to the new sign-in. logout() stops clearing the disk copy. It still clears the in-memory copy and resets m_stopping, but the file waits for the next sign-in of the same user.

Stopping becomes its own step, stopCapture(). It cuts captions and capture immediately and keeps the transcript in memory and on disk. A new m_stopping flag covers the window from Stop until the transcript is kept, and setStopping emits hasUnsentTranscriptChanged so the screens refresh. isCapturing() is false while stopping. startRefusal has to treat that gap as "sending": it now asks hasUnsentTranscript() instead of looking at m_pendingUpload alone. When no pending upload exists yet, or one exists without a failure, it reports the sending text. finishSession should start the stop alongside the notes save rather than after it, so nothing heard after the call is kept. forgetUnsent() is the single place that drops the memory and disk copies together and ends the recording. Success, arrival and discard all go through it.

For replies that never arrive, I would rather check than resend blindly. A new replyLost helper classifies an APIError of kind network as "might have worked". In that case transcriptArrived reads the meeting's note. holdsTranscript treats the processing and ready-for-review states as proof that the backend has the transcript, and then the kept upload ends. readNote should apply the same rule, so a note read elsewhere can also end the kept upload. Any other error keeps the transcript for a retry, unchanged.

Exiting from outside needs a way in that asks nothing. keepForExit() stops a running recording and keeps it without sending. The app shell calls it from keepForSessionEnd, which marks the quit as confirmed and closes any open quit confirmation. It also calls it from endForDesktop, which exits once the transcript is kept. The shell's own side is its work. Edge cases to watch: stopCapture must do nothing when a pending upload exists or a stop is already underway. A restore for a different user must not pick up another account's file.

Tests should pin down several things. After keepForSessionEnd, capture is off and hasUnsentTranscript holds while isCapturing does not. The account's file exists at the store's filePath. Closing the windows then asks nothing. In the model tests, a held notes PATCH should show that capture has already stopped and that a new start is refused as sending. Further tests should cover a network-lost upload being accepted when the note is processing, and restore after sign-out and sign-in.